When the runtime folder's lock is held by another process, loading Keymoxd still starts a Keymoxd and then has to end it. That started server could itself hang on that lock. Nothing should be started unless the channel and buffer are already in hand, so that a hung server can never keep this program waiting. The folder-lock test has to expect that no server is started at all.

Today ConnectToExternalProgram starts Keymoxd first and only then creates the channel's server end. When that fails, EndRefusedKeymoxsvc sends SIGTERM. Because of that, the test "ARestartRefusedByTheFolderLock…" waits up to 10000 ms for StartedKeymoxsvcEnded() and then checks that the end is not counted as unasked. That order is the cause of the trouble. The server takes the runtime folder's lock for its own, so one that hangs while holding it can stall this program. I am reversing the order. LoadKeymoxsvc opens the buffer first, and ConnectToExternalProgram creates the channel before calling RunKeyingServer. On refusal nothing has been started, and ForgetKeymoxsvc has already cleared the watched process before the channel is made. A reordering of this kind is simpler than trying to end the refused server more reliably.

The test should therefore assert KeymoxsvcProcessFd() == -1, not wait for an end. KeymoxsvcEndedUnasked() should stay false. The repeated retries under the held lock should still be uncounted and each one should finish soon. I plan to extend the stopper preload to stop the process at bind, at the port hand-over, or after a delay. With that, further tests can probably check that a server hung under the lock keeps nothing waiting.